The names the code uses for the three working tables and their contents don't say what they hold. The table that holds the clinic's price list is called the "base fee" table. A table's single working row is just a "Record", and the set of the three is "Records". That makes import, creation and checking code harder to read, and harder to keep in step with the schema. I want the import command and the code around it to refer to the price list, the field values of a record and the working records by names that say what they are. Behaviour must stay exactly as it is.

The import command reads an installation and fetches whatever the target folder already stores through storedRecords. It then lists the fee, extra-fee and base-fee tables field by field, each as a Part that holds a table name, its field definitions, the imported table and the current record. It refuses to overwrite held records unless --replace is given, and finally stores all three. "Held records" here means any fee or extra-fee value, or a base-fee record that differs from priceRecord(samplePrices()). The logic is fine. The trouble is vocabulary. BaseFeeTable and baseFeeFields name a table that the rest of the code treats as a PriceList, since writePrices, parsePrices and priceRecord already use that word. Record is a name-to-value map, not a row object. Records bundles the three working rows.

I'm renaming everything in one sweep rather than adding aliases, because aliases would leave two names for one thing, and that ambiguity is what I'm removing. The changes are: Record becomes FieldValues, Records becomes WorkingRecords, and the baseFee member becomes priceList, both in WorkingRecords and in Installation. In the schema, baseFeeFields becomes priceListFields. The table constants FeeTable, ExtraFeeTable and BaseFeeTable become feeTableName, extraFeeTableName and priceListTableName, written in lower camel case like the field functions.

The on-disk table names have to stay whatever strings those constants hold. Only the C++ identifiers change, so the SQLite database, the Paradox source mapping and the stored contract forms must not move. I still need to check the schema header to make sure I rename only the constant, not its value.

Every user has to follow: the import command, the database code (writePrices, parsePrices, tableRecords, writeRecords, create, priceRecord, createDatabase, storedRecords), the table layer's schemaTables, and the connect calls in create, backupTo and restoreFrom. The tests that refer to Installation::baseFee and the old table constants change too. The existing import tests should pass unchanged in substance. That includes StoresEveryFieldTypeInItsContractForm, which checks stored values per table, and the refusal without --replace. Passing them shows the rename altered no table name or behaviour.